The command-line tool can only find a single sensor, through a broadcast probe. There is no way to see which addressed sensors share a line, and no way to talk to one particular sensor when several are connected. I want a `scan` command that lists the sensors on the line (port, address, firmware, level, counter, temperature), with an optional `--from`/`--to` address range. I also want an `--address N` option so that find, status, settings, set and calibrate reach sensor N directly. This matters for multi-sensor installations, which the tool cannot handle today.

Today the parser knows seven command words: ports, find, status, settings, set, calibrate and flash. Every addressed command relies on the broadcast probe. `--from` is read inline as a settings-file name, and at the end it is rejected with "--from только для set" for any other command. Nothing carries a sensor address or an address range into `Invocation`. A line with several addressed sensors therefore cannot be listed or targeted from the command line.

The new command needs a range, and `--from`/`--to` reads naturally for that. `--from` is already taken by set, though. Options may appear before or after the command word, so when the parser meets `--from` it may not yet know which meaning applies. I considered a separate option name for the start of the range. I would rather keep one spelling and defer the decision: store the raw text in a local `fromText` and interpret it after the loop. For scan, the text goes through `positive(..., kLastAddress)` into `scanFrom`. For set, it keeps the existing empty-name check and becomes `settingsFile`. Any other command gets "--from только для set и scan". `--to` and `--address` have a single meaning each, so they can be parsed inline with the same `positive` bound of 255 and the message "нужен адрес от 1 до 255".

The remaining checks come after that. A `haveRange` flag is set by `--to` and by a scan `--from`, and it is refused for anything other than scan. I compare `scanFrom > scanTo` only after the earlier checks. For non-scan commands this comparison sees the defaults from `Invocation`, 1 and 254, so it cannot fire falsely. `--address` is allowed only for find, status, settings, set and calibrate, the commands that talk to one sensor. Scan joins the same `checkArguments` case as ports and find, so positional arguments are handled the way they are for ports and find.

There are edge cases to keep in mind. `scan --from` with an empty value falls to the address error, not to the file-name error. `--to 255` is accepted by the bound even though the default range stops at 254. `--from 5 --to 5` is a valid one-address scan. A repeated `--address` or `--to` simply overwrites the earlier value, as the other options do. `set --from file` must behave exactly as before, including when `--from` comes before `set`.

Other parts have to change alongside the parser. The `Command` enum gains `Scan`. `Invocation` gains `address`, `scanFrom` and `scanTo`. The dispatcher routes `Scan` to a new `runScan`, which walks the ports in search order and reports each sensor. The help text gets a scan line that gives the default range 1..254, and an `--address` entry. Whether the addressed commands actually use `in.address` when opening a session still needs a look in the session code.

Tests should pin down several cases. `scan` with no options yields 1..254. `scan --to 10 --from 3` parses with the options in either order. `scan --from 10 --to 5` fails. `--from 0`, `--to 256` and a non-numeric `--to` are rejected. `status --to 5` fails with the scan-only message. `--from x` with status fails with the new "set и scan" message. `--address 7 status` sets the address. `--address` with ports or scan is refused. `set --from file` and `--from file set` still fill `settingsFile`.